The GUI builds the editor it starts with in several separate steps spread through Form_Load. It resets to defaults and creates the dialog controls, then later sets the language, and later still resets the channel plan. The command-line tool builds its starting editor its own way. The two can drift apart, so the GUI and the CLI may not start from the same editor. The startup editor should be defined once and shared, so both tools begin from identical state in the preferred language.

Right now Form_Load makes three separate unrecorded edits. The first replaces the editor with a fresh EditorState, calls CreateDialogControls and sets panel.Combo1 to 0. Once the preferences are loaded, a second edit copies preferences.languageFlag into LanguageFlag. After the debug grid is sized, a third edit calls ResetChannelPlan. ForgetSteps then makes the result the saved baseline. The command-line tool probably assembles its starting editor separately, and nothing keeps the two in step. I want one StartupEditor(languageFlag) function that returns the whole starting state: dialog defaults, the single band, the reset channel plan and the language. Form_Load will assign it in a single unrecorded edit.

For that to work, LoadPreferences has to run before the editor is built, so I will move it up. The lock and port handling can stay where they are and read the same preferences object. One ordering question needs checking. The channel plan used to be reset after Combo1_Click set the band limits, and now the reset happens before it. I need to confirm ResetChannelPlan does not depend on those limits, or that StartupEditor already sets them itself. The CLI must call the same function, and that change is outside this file. A test should check that StartupEditor with a given flag equals the state the old sequence produced. It should also check that the GUI and CLI starting editors are the same.